The 2D grid drops lines that fall exactly on the view's edges when the step isn't exact in binary, such as 0.2. It can also draw a line outside the view or loop without end far from zero. Its value labels run off the right and top edges and collide in the bottom-left corner. Lines and labels should be dependable at any zoom.

Today GCam2D::drawDecorations starts each axis at x0 - fmod(x0, gx) and steps while start + i*gx <= x1. For positive x0 that start lies below the view, so a line is drawn outside it. With a step like 0.2 or 0.1, rounding puts edge multiples just beyond the bound, so lines at -2..2 or -0.3..0.3 go missing. Far from zero, adding gx may not change the value, so the loop has no bound. I'll compute the lines once per axis with a free gridLines(lo, hi, step, maxLines). It takes the ceil and floor of the bounds widened by a millionth of a step, counts rather than steps, caps the count at kMaxGridLines + 1, and clamps each line onto the range. The lines and the labels then share one list.

Label placement moves into a private drawGridLabels. It uses the label's textWidth and cellHeight to flip a label to the other side of its line near the right and top edges, and to lift a y label above the corner x label. Tests should pin the edge cases: counts and end values, empty and NaN ranges, a zero step, 1e20 offsets, and the cap near 1e300.